In the grid's in-place editor, a recently-used drop-down that the user resizes keeps its new row count for the column, but not its new width. The next time it opens, it snaps back to the editor's width. The list should reopen at the width the user chose, and never narrower than the editor.

Today `MruListResized` stores only the rows. It divides the box's `ClientHeight` by `ItemHeight`, keeps at least 1, and skips this when the item height is 0. `DropDownMRUList` always passes the editor's own `Width()` to `DropDownFor`, so any horizontal resize is lost. I plan to give the MRU list a width field next to rows. Zero will mean "use the edit's width", and negative values will clamp to 0. When the box is resized, the resize handler records the box's width. When the list drops down, a stored width only raises the drop-down width, using the larger of the editor width and the stored width. That way a narrower remembered width cannot shrink the list below its editor if the column later widens. The handler should still record the width even when the item height is 0, so I'll return early only when there is no list or no box.

The existing test resizes the height and checks that rows becomes 2. I'll extend it. First it asserts that the box starts out as wide as the editor. Then it resizes to the editor width plus 40 and expects the list to store that width. Finally it closes with Escape, retypes to reopen, and checks that the box comes back at that width and at the two-row height.